Today, text that directly touches a CDATA section, such as "x <![CDATA[ y ]]>z", is split into separate text and CDATA children when written. The space between them and the joins are lost, so a load and save round trip changes the document's text. Text that touches a section should come back written exactly as it was read.

Right now the tokenizer reads "x" as a Text token and the CDATA as its own CData token. The writer then puts each on a line of its own, so "<a>x<![CDATA[ y ]]></a>" comes out as "x" and "<![CDATA[ y ]]>". Whitespace at the joins does not survive that. In XML these pieces are one text, so I want to keep them together. I'll add a Run token kind that holds the touching text and sections as read, with line breaks and TABs marked as in a CDATA section's content. The writer emits a run through Unescaped with no wrapping of its own, since its content already holds the "<![CDATA[" and "]]>". I prefer this to merging the pieces into one CDATA node, because merging would rewrite the text.

The outline side has to change too. It currently joins split lines only up to a single section end. For a run, a later "<![CDATA[" opens a new section inside the same run, and the outline has to handle that, and IsMultiLineSectionText has to recognise runs. In this test I change the case to "<a>x <![CDATA[ y ]]>z</a>". It pins down that "x" stays its own text line, because the space separates it, and that "]]>z" stays on one line. The "<b><c/><![CDATA[z]]></b>" case still writes "<![CDATA[z]]>" alone.